The demo progress notes read as if written at random. A toddler is listed as his own informant, an unmarried patient's spouse is interviewed, an ER or clinic visit is noted at the ward or the nurse station, and ER patients get discharge planning. Notes can also be told or typed in the middle of the night, and some are dated after the unit's last working moment. The notes should fit the patient's age and civil status, the kind of stay, and whether it had ended. They should fall in the unit's working hours so the demo hospital stays believable and its consistency checks pass.

Today kNotes picks everything by arithmetic on ARRNum and k. The informant cycles through PATIENT, MOTHER, SPOUSE and ELDEST SON by (ARRNum + k) % 4. The venue cycles through WARD, MSS OFFICE and NURSE STATION by % 3. The purpose, action, result and plan follow k alone, so the third note of any record is always discharge planning and the fourth always ends with "Follow up on Monday." Told is AssessDate plus some hours and minutes, and Typed is Told plus 15 to 120 minutes. Nothing keeps either inside the unit's day. The final filter compares Typed with demo_clock's Now rather than with the unit's last working moment. The new consistency rule, that no unit work falls between 22:00 and 06:00, would fail on these notes.

The informant depends on the patient's age and civil status at the time the note describes. The texts and venue depend on whether the stay is an admission, a clinic visit or an ER visit, and on whether it had ended by then. So I need the patient's BirthDate and CivilStatus from tbMaster, and the stay from tbPatient or tbOutPatient. The kind is 'I' when an admission exists, else the visit's OPDType. The stage is 'D' while DcrDate is null or later than Told, else 'A'. Age is whole years at Told, computed the way the test's AGE_AT macro does it, so both sides agree.

Picking "one of those that fit" inside CASE expressions would turn into a tangle of age and status conditions. Instead I'll describe informants, notes and venues as small temp tables, each with its fitting rule. From them I'll precompute fit tables that number the matching rows r from 0 among c, per age and civil status or per kind and stage. A note then joins on r = (some mix of ARRNum and k) % prime % c, which stays deterministic and spreads the choices. The descriptive tables go in a separate script (kTexts) run first. Every temp table is dropped at the end of kNotes. Running through runDemoScript replaces the hand-written sqlite3_exec error handling; that helper probably throws the same DbError, which is worth a quick check.

The joins are inner, so a note with no fit silently disappears. I have to make sure every cell is covered. Single children under seven get mother, father or grandmother. Every age from 7 on gets PATIENT. Every kind and stage gets MSS OFFICE as a venue and at least one note text. The age grid runs 0 to 130 over S, M, W and X. A missing BirthDate or an unexpected CivilStatus or OPDType would drop a note, and that is probably acceptable for demo data, but I should check what the generated masters hold.

Both Told and Typed go through demo_unit_time, and the filter uses UnitNow. The existing rule that EntryDate is not before TransDate and PNDelDate not before EntryDate depends on demo_unit_time never pulling a later time before an earlier one. I need to check that it only moves times forward. Revoked notes still take Typed as PNDelDate, so they follow along.

The tests should pin down these cases. No note is told, typed or revoked between 22:00 and 06:00. No informant is outside its age band or civil statuses. No ER or clinic note sits at the ward, bedside or nurse station. Discharge planning and other "during" texts never come after the stay ended, and after-stay texts never come before it. The test's NOTES macro joining notes to their patient's age, status and stay kind is what these checks probably build on.